The save-password tests cover a device that takes the password and answers, one that refuses, and one that answers with a made-up code. They do not cover a device that takes the password and whose answer never arrives, either because the connection is reset or because no answer is sent. In that case the caller must hear that no usable answer came, while the device really is activated with the new password. That mismatch is the hard case for a caller deciding what to do next, so it needs to be pinned down against the simulated device.

The existing cases run against the simulated device (devsim) and check the callback's code, its state, and what it received. A made-up code already reaches the caller as no usable answer. A lost answer after the device acted is a different failure, though, and nothing exercises it. I want a test where the device stores the password and activates, then either resets the connection or stays silent. The caller should get VLNET_SAVE_PASSWORD_UNREACHABLE exactly once. Reporting success would claim more than the caller knows, and reporting a refusal would be wrong about the device.

The simulator needs a fault control for this. I'll use a "fault" command with a save_password_answer setting that takes "reset" or "drop". Both go in one test, looped under SCOPED_TRACE so a failure shows which fault it was. Before each round I put device 3 back to not activated with a "set" command, clear its received notes, and use a password unique to the fault, "Lost_reset1" or "Lost_drop1". That way the login at the end can only succeed if the password from this round was stored. After the loop I clear the fault so later tests see a normal device. Any unknown value, such as "late", must be refused, so a typo in a test can't silently run without a fault.

The test should pin down these points. The start call returns nonzero. The callback arrives exactly once, with the unreachable code. The device logged a single SAVE_PASSWORD note whose code is VLNET_SAVE_PASSWORD_SET and whose answer_fault names the fault. The device's state shows activated. Finally, a V1 media login as "tavik" with the new password reaches VLNET_STATUS_LOGIN_SUCCESS, which proves the password really took. I stop that connection afterwards.

I'll extend the file's header comment to list the new case. Alongside this change, other suites take on the same kind of fault. The video format page gets a device whose reset answer is lost, and the dialog pages get the write table's rows with lost or refused answers. Those rely on devsim faults too, so the simulator changes probably have to land together with this test.